The fuzz target still exercises the library's whole-string case-folding helper, which is going away now that names are compared and hashed in place. The target should instead check that case-insensitive name comparison and the matching hash agree on names that differ only in letter case.

Today the text-helper section takes up to 64 characters of the decoded input as `t`. It checks only that `text::FoldCase` gives the same result when run twice. `FoldCase` is leaving the text module, and the flag reader moves to `text::EqualFolded`, so that check has nothing left to call. More importantly, it never tested what the INI index depends on. A name found by `FoldedHash` then confirmed by `EqualFolded` only works if names that compare equal also hash equal. `FoldedHash` now hashes only the lowered ASCII bytes and skips everything else, which makes that property worth pinning down.

So I build `swapped` from `t` by flipping the case of ASCII letters only. Every byte at or above 0x80 fails both range tests and stays as it is, so multibyte sequences survive intact. The target then checks that `EqualFolded(t, swapped)` holds and that the two `FoldedHash` values match. When `t` has no letters, `swapped` equals `t`, and the quick `a == b` path in `EqualFolded` covers it. The prefix and char-count checks that follow stay as they are.